On the line and multi-line charts, the time labels under the first and last ticks get cut off at the canvas's left and right edges. Every time label should be readable in full. Labels should stay centred on their tick wherever there is room for that.

Right now both paintEvents draw each time label into a 200-point-wide rectangle centred on the tick's x position, using AlignHCenter. When a tick sits close to an edge, that rectangle hangs past the canvas and the text is clipped. The line chart's last instant is only 16 points from the right edge, so its label is probably cut every time. I will measure the label with fontMetrics().horizontalAdvance. Then I compute the left edge in a small pure helper in the chart namespace: the centred position, clamped between 0 and canvasWidth minus textWidth, and draw the text left-aligned in a rectangle exactly that wide.

Putting this in a helper means both views share it and it can be tested without painting. I guard the upper bound with max(0, …) so std::clamp never gets hi below lo on a canvas narrower than the label. The test should pin three cases: a centred label (200, 50, 600 gives 175), one pushed in from the right (584 gives 550), and one pushed in from the left (10 gives 0).